The scripted test channel for the service logic hands out canned replies but keeps no record of what the logic sent. Tests therefore cannot check which commands went to the controller, how many times, or with which parameters. This matters for air removal (purge stroke size, which pumps get visited), for asking before anything moves, and for polling of the autotask state. I want tests able to assert on the outgoing requests.

Right now TScriptedChannel::Write reads the command word from bytes 3 and 4 of the frame, looks it up in the script, fills m_Reply and then forgets the frame. I'll keep a copy of every written buffer in a new member, m_Sent, and add a const query that gives back, for one command, the parameter lists of its requests in the order they were sent. That is better than counting per command inside Write: a test gets counts and exact values from the same call, and Write's reply logic stays as it is. The decoding follows the frame layout Write already uses. Parameters start at offset 5 as little-endian 32-bit words, and the last two bytes are left out, probably a checksum. Frames shorter than 7 bytes are skipped. The top byte goes through uint32_t before the shift so nothing undefined happens on signed overflow.

Tests should pin down several things. Asking for a can during air removal of all pumps must send no CMD_MOVE_ABSOLUTE before the answer. Zero dispenses must still visit every pump but send no CMD_DISPENSE_STROKE. The purge stroke parameters must be exact, a tenth of the stroke rounded to even. Newer firmware must send polling requests of CMD_GET_AUTOTASK_STATE.